When a program crashes while writing its log, the log file often ends in a run of NUL bytes that fills it out to its allocated size. The redaction refuses such files as binary, so these logs go unredacted. A file whose NULs form only a trailing run to the very end should be read as text. Files with NULs elsewhere, and UTF-16 files, should still be turned away.

Today `RewriteInto` reads the input in pieces and runs `FindControls` on each fresh read. The first read with any NUL stops the rewrite with `Binary`. The message says UTF-16 when the file starts with a byte-order mark, and "binary: it holds NUL bytes" otherwise. So a crash-truncated log is lost to a single trailing NUL. The reading is streamed, and the file's end is not known when the first NUL turns up. So I keep a `padding` flag across reads. On a read with a NUL, I find the first NUL with `memchr` and require every byte from there to the end of that read to be NUL. If so, I set `padding`. Once it is set, every later read must be wholly NUL, whether or not `FindControls` reports one, so any text after the padding still makes the file binary. The UTF-16 test can only fire on the very first read, before `padding` could be set, so I split it out and leave it unchanged.

The padding bytes still go into `filled` and on to the rewriter and output. How they are written out, and whether `controls.stray` counts them, still needs a look. Tests should pin down five cases. A log ending in NULs is accepted, both within one read and across several reads. A NUL followed by text in the same read is rejected. NUL padding followed by text in a later read is rejected. A BOM-led UTF-16 file is still refused with its own message.